The history-gap messages from the PostgreSQL store are fixed English. They tell the user that triggers on ItemMaster and BomDetail were disabled, dropped or made anew, and that an "as of" view before some moment cannot be shown. These messages reach users as refusals and warnings. When the application runs in another language, they still come out in English, while the other store messages are being made translatable. I want these messages, including the default "ItemMaster and BomDetail" table wording, to go through the same "store" translation context so translators can render them.

Right now `gapRefusal`, `HistoryGapWatch::check` and the helper `tablesOf` build their text with `QStringLiteral`. `gapRefusal` builds the refusal for an "as of" view. `HistoryGapWatch::check` builds the warning about the server's history. `tablesOf` supplies "ItemMaster and BomDetail" when the trigger state names no tables. Because these are literals, no translation tool can extract them and nothing swaps them at run time. The rest of the store layer is moving to `QCoreApplication::translate("store", ...)`, including the read-failure texts and the import-check messages. This file should follow that context so one catalogue covers the whole layer.

I'll use `QCoreApplication::translate` with the "store" context, not `tr()`. These are free functions and members of plain structs, not QObjects, so `tr()` isn't available without adding a `Q_DECLARE_TR_FUNCTIONS`. The explicit context also matches what the sibling files do. All calls sit inside functions, so the lookup happens when the message is built, after any catalogue is loaded. That is the pitfall another file in this set avoids by turning a global string into a function. `tablesOf` also gets its fallback translated, since it is spliced into a sentence and an English fragment there would look odd.

The `%1`…`%4` placeholders and the `.arg` chains stay as they are, so translators can reorder arguments. `gapRefusal` uses `%2` twice in its second message, and that has to keep working. The curly quotes around "as of" were written as `\u201C`/`\u201D` escapes. Inside `translate`, the source is a `const char*` read as UTF-8, so I'll write the characters directly. That keeps the extracted source string readable for translators, and the result should be the same text. The file needs `<QCoreApplication>` included.

Tests should pin down that, with no translator installed, each message comes out exactly as before. That means the same wording, the curly quotes intact, and the placeholders filled in order, including the repeated `%2` and the default table phrase when `tables` is empty. The project's translation extraction setup probably needs a look to confirm it scans these sources under the "store" context.